The window tests push keys and clicks straight into a chosen widget. That skips the path a real user's input takes through the focused, active window. So a test can pass even when a real keypress or click would go to the wrong place. The tests should drive the UI the way a user does.

In WindowSettings.LanguageFileReplacesTheQuestionsAndTheZeitCaption I activate the window and wait for it. Then I send F5, F6 and F7 with QTest::keyClick aimed at window.get(). That delivers the key to the widget I pick, whatever the focus or active-window state is. The check that the "Clear the results?" question appears then proves nothing about routing. I'll switch these three to the shared userKey helper from support/userinput.h. Because userKey takes no target, it probably delivers to whatever the application considers focused, as a real keypress would.

The same move is needed in the clock and results window tests, where mouseClick/mousePress become userClick/userPress. One case there needs care. A Return that used to be sent straight to eLEN now needs a click on eLEN first, so focus is really there. In this test I keep the existing setActiveWindow and qWaitForWindowActive calls, since routing by focus depends on them. The expected question text stays the same.